Windows playing back recordings, or playing local files, are drawn as if they were live. The moving pattern and the time stamp follow the wall clock, not the position in the recording. Local files get no decoder or position, so their real frames are never drawn. Fisheye dewarp steering and zoom, the analysis rule overlay, the smart search area and local recording do not reach the frames either. A recorded picture should show when it was recorded, a local file should show its own frames, and pane settings should appear in the picture.

Today `SimVideo::Pictures` fills each window's recipe from the session, but it always sets `patternMs` to `clockMs` and `clockText` to the live clock text, whatever the play type. `PositionMs` already works out a session's position: it holds `posMs` while paused or when `playType < VIDEO_PLAY_RECORD`, and otherwise adds the time elapsed since `anchorMs`, never less than zero. Nothing in the picture path uses it yet. Recorded play is also about to count as showing a picture through `ShowsPicture`, so it needs a time stamp of its own.

I branch on the play type. For `IsRecorded` play I take the position from `PositionMs`, drive the pattern with it, set `shownTime` in seconds and format the text as "yyyy-MM-dd hh:mm:ss" after cutting the milliseconds off. I clear `ptz` and reset the view to a default `PtzView`, because a recording should not follow where the live camera points now. For a local file I pass the session's decoder and the position in `fileMs` to the picture, so the tick can decode. Live play keeps the wall clock. `PositionMs` has to be moved out of this file and stay callable from here. That is better than computing the position inline, because other code probably needs the same answer.

I also copy the pane state into the recipe: `fisheyeView`, `fisheyeZoom` and `iva`. `smartCells` is copied only while `smartArea` is on, and `localRecording` sets `recording`. Tests should check four things. A recorded window's text and pattern follow the playback position and freeze when paused. A recorded PTZ channel shows no PTZ view. A local file hands over its decoder and position. Smart cells appear only while the area is drawn.